The README's screenshots of the game have to be captured by hand, so they drift out of date and are tedious to refresh. I want the existing GUI test that plays a hand with the mouse to also save window pictures, of a hand in progress and of the results panel. It should do this only when asked through an environment variable naming the output directory. While doing this, make sure the results panel is not covered by the cards laid out for scoring.

The GameWindowTest fixture already drives a full hand with the mouse. It plays until Frmtable().FramResults becomes visible, and it counts the cards laid and the discards along the way. So the right moments for pictures already exist inside the test's RunGame lambda. I add a small helper on the fixture that reads CARDOVIA_SHOTS with std::getenv, which needs <cstdlib>. When the variable is unset the helper does nothing, so normal runs are unchanged. When it is set, the helper calls window->Sync() so the widgets reflect the game state, then saves window->grab() as a PNG named by the test. I prefer this to a separate screenshot tool, which would have to reproduce all the driving logic.

I take "results" when the panel first shows, before returning true. I take "hand" once laid is at least 3 and discards at least 2, so the table looks lived-in. That check runs on every later turn and overwrites the file, which is fine, because the last such state wins. GetScoresHand lays out both hands, which brings their cards forward over the panel. So it must call ZOrder(f.FramResults) to keep the panel on top. The panel being visible and on top is what a test should pin down.